When the printer fails to deliver the team list, the program just stops, prints nothing and says nothing, so the user cannot tell that the printout was lost. A failed delivery should be reported once. A cancel in the printer dialog should still end quietly.

Today the team list test treats cancel and a failing printer the same way. In both cases nothing is printed and the dialogs record no messages. Other printouts (zip, stats, one-line reports, mail labels, registration lists) work the same way, and one comment says the caller shows the error, yet nothing is ever shown. I want the message to come from the place where the print ends, so every printout reports a failed delivery exactly once and none of them stays silent. The printer's endDoc is probably the right place to route delivery, through an output bound to the application object, which can report the failure. I'd rather do that than add a message in every caller.

In the team list test, the cancel case should still leave no messages. The failing case should leave exactly one message, equal to the shared FailedDeliveryMessage that the test helpers provide. The test name loses the word "silently", and the comment now says the failed delivery is told once. Edge cases: only a delivery failure is reported, not an error while drawing, and the message must not appear twice.